Text annotations in the image editor cannot be edited in place. Picking the text tool, or choosing to edit an existing text box, does nothing, because the canvas refuses every request to start text editing. Users should be able to click to add a new text annotation, or reopen an existing one, and type straight onto the image in a box that matches the annotation's frame. Committing or cancelling should close the box cleanly and refresh the editor. The in-place view also needs to be removable once the editor ends native text input.

Today `QSImageCanvas::beginEditingText` ignores its annotation and returns false, so no transaction starts and no widget appears. The canvas already keeps `textHost_`, `textView_` and `textDraft_`. `updateTextFrame` positions the host at `selectionFrame()`, and the editor interface exposes `beginTextTransaction`, `textEdit`, `sendTextEvent` and `syncTextControls`. What is missing is the step that builds the view and ties it to the editor.

My plan is to refuse when there is no editor, when `kTextTool` is disabled, or when `finishTextEditing(true)` cannot close a previous edit. Next I decide whether the annotation is new or existing by looking for its id in the document's `annotations` array, and pass mode 1 or 2 to `beginTextTransaction`. The core may assign a new id, so I read it back with `capture_text_text` on the editor's image session and fall back to the given id when that is empty. Reading it back needs the image session, so `imageSession()` goes on `QSImageCanvasEditor`. The controller already has that accessor and only needs `override`.

For the view I create a host widget and a `QSInlineTextView` inside it, and install the canvas as event filter on the host and the viewport. The edit and action callbacks capture `QPointer`s to the editor object and to the canvas, because the view can outlive either one. "commit" finishes and syncs the controls. "cancel" discards and refreshes. The host already follows the selection frame, but the view has to fill the host too, so `updateTextFrame` must also size the view to the host's full rect. `removeTextView` calls `deleteLater` on the host (a synchronous delete could happen inside the view's own event handling), hides it, clears both pointers and repaints.

Tests: the scripted editor should record the modes it receives. An id already in the fixture document should give mode 2 and an unknown id mode 1. When the editor's transaction fails, the call should return false and create no text view. When it succeeds, a view should exist under the canvas. I'll also rename the fixture to `ImageCanvasTest`.